The source files in the scene code are not formatted consistently with the project's style. Short if/else bodies sit on separate lines where a single line would fit. Calls and initialisers are wrapped early, leaving a stray argument or two alone on a continuation line. Some aligned initialiser lists are padded unevenly. The goal is a pure formatting pass that brings these files into line with the configured formatter, so that later real changes show up as clean, small diffs. Behaviour must not change.

In cStageScene, MakePartPath splits the FindNewestNumberedFile check from its `return 0` across two lines even though the whole statement fits on one. GameEnd writes the RankingEntry/RequestSystemSound choice and the DDBltInterlace/DDBlt choice as multi-line if/else with bodies on their own lines. The same pattern appears in the world map, map menu, option scene, menu list helper and a composite test. The cause is probably that these files were last formatted with a narrower column limit, or without the short-if setting. I'll reformat them to match the current configuration: short if bodies and `else` bodies on one line, and calls packed up to the column limit. I won't hand-pick a style per file. Running the formatter over all of them keeps everything consistent, so the next run won't reflow them again.

The risk is purely semantic drift. Every condition, argument order and branch must stay identical, with no braces added or removed that could reattach an else. In GameEnd the `if (m_nPhaseFrames < 100)` keeps its DDBltInterlace call on the following line, while its else collapses onto one. No test needs to change behaviour. The existing suites, including DDCompositeTest, should pass with only formatting changes, and a rebuild with no warnings is the real check. Any file the formatter touches beyond these should get the same scrutiny.